When a ZIP target is backed up, the backup step opens the archive again by its path. The file found under that path may no longer be the archive the run is patching. The backup should copy the same archive the run opened, so that it always matches what was patched.

Right now MakeBackup handles a ZIP target by calling std::fopen on targetPath in "rb" mode. It wraps the result in a files::Stream and hands it to WriteCopy. A plain target is different: it copies from State.TargetStream, which the run already holds. So only the ZIP case looks the name up a second time. If the name was swapped or replaced after the run opened the archive, the backup would copy some other file. The ZIP target code now keeps the archive open as a held file inside its run state. The fix is to ask that module for the open stream, through a ZipTargetArchive accessor exposed by ZipTarget.h, and copy from it.

I could harden the fopen call, but any reopen by name leaves the same gap. Because the stream is borrowed, not owned, it must not be closed here, and the files::Stream wrapper goes away. The accessor probably returns null when no ZIP run is active, and the existing null check covers that case. WriteCopy presumably seeks to the start itself, but I still need to check that, since the run has already read from this stream. A test should swap the file at targetPath after the ZIP target is opened. The backup must still hold the original archive's bytes.